The components end-to-end test checks the germ source's emission by expecting exact per-cell germ counts: 4 at (6,1) and 3 each at (5,1) and (7,1). Gas drift is random, so these open gas cells can swap places between the emission and the check, carrying their germs with them. The test then fails spuriously. It should still confirm one 10-germ emission split 4/3/3, without depending on which cell ends up where.

Right now the test pins the exact germ count at each of the three cells and checks the disease index only at (7,1). That holds only if no gas cell has moved. Random drift can put the 4-germ cell at (5,1) or (7,1), which breaks the checks even though the emission itself is correct. Drift has also driven companion work: changed-cell lists get pre-reserved, and the allocation test now uses a small oxygen pocket. So I accept drift as expected behaviour rather than something to suppress just for this test.

My fix is to read the counts at x = 5, 6 and 7 on row 1 into a vector, sort it, and compare against {3, 3, 4}. That still catches a wrong total or a wrong split. It only drops the placement, which drift can change. I also check that diseaseIdx is 0 at all three cells, which is stronger than the single check we have today and does not depend on order. An alternative is to switch drift off or seed it, but that touches simulation setup for one assertion. Sorting needs an extra include at the top of the file. The assertions on the outlet's callback and its zero mass output stay as they are.